The UI test helpers are flaky. Reading a message box sometimes picks up the printing dialog, which has the same title, so the test reads or clicks the wrong window. After a click that opens no window, the test's next checks can run before the program has handled the click. The "replace file?" wait in the print-to-file test has the same weakness. Tests should find the right box and see settled state.

`TextOfBoxClosed` finds its box with `WaitForTopWindow`, which matches on title and process only. The printing dialog is titled like the program's boxes, so the helper can grab it instead, and then `GetDlgItem(box, IDOK)` is not a button at all. The printing dialog's labels use ids 1 to 3, and 1 is `IDOK`, so that lookup can hit a static. I will search `#32770` windows by title, keep only those owned by the process, visible, and whose control with the given id has the class "Button". Retrying every 20 ms for up to 3000 tries gives about 60 s. The print-to-file test keeps its own loop for the `IDYES` box, which checks neither owner, visibility nor class, so it should call the same helper. The label ids should also move away from the button ids, to 101 to 103.

`ClickAndSettle` posts the click through `Click` and then calls `Settle`. Messages that another thread sends are handled before posted ones, so the test's following `BM_GETCHECK` or `WM_GETTEXT` can be answered before the click is handled. Since these controls open no modal window, a sent `BM_CLICK` is enough and returns only once the click is handled. A test should check a checkbox state right after `ClickAndSettle`, and should check that a box is found when the printing dialog is also up.